When a COM port is mapped into a running wine prefix, Windows programs that enumerate serial ports do not list it. Those programs read the serial device map. Wine fills that map only when its services start, so a newly mapped port stays invisible until then. A mapped port should show up in those lists right away.

Today MapWineComPort does two things. It writes COMn under HKLM\Software\Wine\Ports with the device path, and it then creates the dosdevices comN link in the prefix. The link lets the running wine server open the port at once. Programs that enumerate ports, though, probably read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, as they do on Windows. Wine's services populate that key from the mapped ports only at startup, so a port added while the prefix is running does not appear there until they next start. I'll write that entry myself: value name \Device\Serial(number-1), data COMn, matching Windows' naming where COM1 is Serial0.

I'll chain the second reg add after the first with && inside the same std::system call. That way one nonzero exit still fails the whole mapping, and we skip an extra shell round-trip. The backslashed value name needs single quotes so the shell leaves it intact. Number is unsigned, so number 0 would wrap around, but callers presumably pass 1 or more; that's worth checking. Unmapping probably has to delete the SERIALCOMM value too, so that code needs a look. A test should confirm both registry values are present after mapping, and that a failure in either command makes the function return false.